A profile file that loaded as corrupt can never be saved again when it sits in a folder where new files cannot be created. Before replacing such a file, the save first tries to keep a "<name>.corrupt" copy beside it. In a folder like that the copy fails, the save fails with it, and it fails again on every later try. The file itself is still writable. The wanted behaviour is that the save goes ahead and replaces the file, with a warning that the unreadable bytes could not be kept and why. Other copy failures should still stop the save.

Today WriteFile checks whether the resolved name is in CorruptFiles and whether the file still exists. If so, it calls KeepCorruptCopy before the replacing write. KeepCorruptCopy reads the bytes and walks the names from CorruptCopyName, trying WriteNewFileBytes on each. ERROR_FILE_EXISTS moves it on to the next name, up to kMostCorruptCopies, and then the oldest copy gives up its name. Any other rtl::EInOutError is rethrown. That rethrow escapes WriteFile, so the file is never replaced. If the folder refuses new files with ERROR_ACCESS_DENIED, that happens on every attempt and the profile is stuck for good.

I am treating ERROR_ACCESS_DENIED from the copy as the one case where the save goes on without a copy. Any other error is still rethrown, because a transient or unexpected failure should keep protecting the bytes, as the comment says it should. I considered letting KeepCorruptCopy swallow the error and return empty. I prefer an out-parameter `refused` that carries e.what(). That way WriteFile can word a distinct warning: it names the file, says it is being replaced, and gives the reason. The success path keeps its existing "kept as" warning. CorruptFiles.erase still runs either way, so only one warning is given. The header declaration, its comment and the class description need updating to match the new signature and behaviour.

The access-denied case comes up on the first name, n equal to 1. It could also come up partway through the loop, but returning empty there is still right, since no copy was made. One thing still needs a look: whether the platform layer maps EACCES/EPERM on file creation to ERROR_ACCESS_DENIED and not to some other code. A test should load a scrambled file in a folder that takes no new files but whose file is writable. It should then check three things: the save succeeds, no .corrupt file appears, and the warning says the bytes could not be kept. A second test should check that a different copy error still fails the save and leaves the original untouched.